Enumerating a registry key's subkeys is slow. Callers walk the subkeys by asking for index 0, 1, 2 and so on until they get "no more items", and each of those calls lists every subkey of the key again from the backing file's document. A key with many children therefore costs roughly quadratic work to enumerate. Enumeration should return the same names and the same end-of-list result as now. It should also still reflect changes made through the same handle, while not rebuilding the whole list for every index.

Today `raw::regEnumKey` asks `fileSeenBy(key)` for the document and calls `subkeys(key->path)` on every call, then picks the name at `index` or returns 259 when `index` is at or past the end. The usual enumeration loop calls it once per index, so a key with n children pays for n full listings. Each of those probably scans the document. The handle already keeps the view of the file it was opened against in `seen`, along with its own `entry`. That view is what makes a stable answer across calls possible.

I plan to keep the subkey names on the `RegKeyImpl` itself, with a flag that says whether they have been listed. The list is filled from `key->seen` on the first enumeration call and reused for later indexes. I am tying the cache to the view rather than to a timestamp or a global cache because the handle already treats `seen` as "the file as this handle knows it". `regSetValue` and `regDeleteValue` already drop `seen` and `entry` before writing. They need to clear the new flag as well, so the next enumeration after a write lists the names again. When `seen` is null, I will not cache. I will take a fresh listing from `fileSeenBy` as today, because I cannot assume the handle holds a view there. Whether `fileSeenBy` stores a view back into the key still needs a look. If it does, later calls may get the cached path too, which would be fine.

`RegKeyImpl` is built with brace initialisation in `regOpenKey` and `regCreateKey`, so both sites need the new members spelled out as false and empty. Other places that reset `seen` on a handle also need the flag cleared, or the cache could outlive the view it came from. Any delete-key or create-subkey path elsewhere in the project is a candidate and needs checking. A write through a different handle or process does not touch this handle's `seen`, so this handle keeps reporting its old view. That matches how `entry` already behaves.

A test should enumerate a key with several subkeys through one handle and get the same names in the same order as before, with 259 at exactly the count. It should then write a value through that handle, add a subkey, and check that a fresh enumeration includes the new name. It should also cover a handle created before the file exists, where `seen` is null, and check that enumeration still works there.